Dialog fields and buttons have visible captions but no accessible names. That leaves screen readers, UI tests and desktop automation tools with no reliable way to identify controls. Each field's caption should also be its accessible name, labels should carry mnemonics to their fields, and controls should have stable object names.

Today the shared dialog helpers build the title panel, the OK and Cancel button panel and the read-only banner. Each dialog sets label text and button text by hand, so the visible caption and the accessible name are never tied together. Where an accessible name exists at all, it can drift from the caption. I want one place where setting a caption also sets the accessible name. setLabel puts the text on the QLabel and the same text on the field as its accessible name. setBuddyLabel does the same and also calls setBuddy, so the label's mnemonic moves focus to the field. setButton does the same for any QAbstractButton, which covers push buttons, check boxes and radio buttons. A small named template sets the object name and returns the widget, so it can wrap construction inline.

I chose free functions over subclassing QLabel because the dialogs already build plain Qt widgets. A subclass would mean touching every construction site. The accessible name keeps any '&' mnemonic marker from the caption. Whether to strip it probably needs a look. The dialogs still have to be moved onto these helpers. Tests should check that after setBuddyLabel the field's accessibleName equals the label text and the label's buddy is the field. They should also check that setButton sets both the button's text and its accessible name.